The main window gets its icon from one 32-pixel image. Taskbars, window switchers and high-DPI title bars then scale it up or down and it looks blurry. The window should carry the program icon in every size it is drawn at, and a test should keep it that way.

Right now MainWindow sets its icon with QIcon(ProgramIcon(32)), a single 32-pixel pixmap. Anything that wants a bigger or smaller icon has to rescale that one image. My fix is a ProgramIconSet() in the ProgramIcon header that returns a QIcon holding every size we render, and the window will take that icon. I'll also set it as the application-wide icon in main and give the desktop file name there, so other windows and the desktop's menu matching pick up the same set. I could add more pixmaps inside the MainWindow constructor, but that would fix only this window and spread the size list around.

The test in the MainWindow tests should pin down the result. The window icon should offer exactly 8 sizes, and its available sizes should equal ProgramIconSet()'s. Its 32×32 pixmap should render to the same image, so the two don't just match in metadata.